The tag-editing tests check the messages shown when a save is partly or wholly refused, but they compare against named constants and helper functions rather than the text itself. If someone edits the wording of one of these dialogs, the test still passes because it builds its expectation from the same source. That lets a garbled or misleading message reach users unnoticed. The tests should spell out the exact text a user sees in each case (a name too long to write in place, a moved name past the addressable range, an entry outside the map, a name cut by the end of the file).

Right now the TagControls tests pass kLongNameNotWrittenMessage, kMovedNameOutOfRangeMessage, EntryOutsideMapMessage() and NamePastEndMessage() to ExpectMessage. Those are probably the same constants and builders that production code uses to show the dialog. A test written that way only proves the code shows whatever the constant holds. It cannot catch a wording change, a missing file name, or a broken format in the helper. The point of these cases is that the user is told clearly what was and was not saved, so the text itself is what should be pinned down.

I'll replace each expectation with the literal string. For the long name with g_bTagChanged clear, the text says the name was not written, names the "Update Name Location" checkbox, and says the rest of the entry was saved. For the moved name, it says that at the map's EoF position the name would pass the highest offset a map can address. For an entry outside the map, it says the entry lies outside 'test.map' and nothing was written. For a name cut off by the end of the file, it mentions the ending zero byte and 'test.map'. Two of these used to come from functions, probably because they put in the map file name. In the test, the file is always test.map, so the literal is fixed and checks that the file name is filled in correctly. I am not changing the byte checks, the Run counts, or the g_bTagChanged assertions.

One thing to watch is the escaped quotes around Update Name Location, and splitting the long literals across lines so that no space is lost at the joins. Once the tests stop using these names, the shared constants may no longer be needed in the test support code. That still needs a look, and nothing else should depend on them being exported for tests.